The monitor's CSV output writes the status column as a hex string such as "0x90". Spreadsheets and CSV tools read this as text, so users cannot filter or compute on it. The status should appear as a plain decimal number (144 for that register value), consistent with the other numeric columns.

Today the Monitor fixture fills the fake chip at address 0x4C by hand. It sets local temperature 30 at 0x00, remote high byte 40 at 0x01, remote low byte 0x40 at 0x10 (giving 40.25) and status 0x90 at 0x02. The CSV row then comes out as "…,30,40.25,0x90,RemHi". The status formatting is the one numeric column that is not a bare number. I'll change the CSV writer to emit the register as an unsigned decimal integer. The decoded alarm names already sit in their own column, so the hex form adds nothing a reader needs. I'd rather not add a separate hex column, since one column per value keeps the header unchanged. The JSON path probably already emits a number, but that needs a look so the two formats agree.

Several tests will want the same register setup, so I'm moving the four writes into a small helper on the CLI test harness. The fixture then becomes one call. I need to make sure the helper writes exactly the same registers and values. The test should pin down the full CSV line with "144" in the status position, still followed by "RemHi".